The start-up tests for killed practices and damaged records need to be more trustworthy and cover more edges. The "practice killed before its end" test now forks the test process to kill the run. By that point the test process has threads running, so forking it is fragile. That killed run should happen in a fresh process instead.

The tests for rejected records also miss some cases:
- a last line that is "END" rather than "end";
- a question exactly one past a unit's last question, with the bound taken from the bank rather than a guessed 99;
- damaged paper records, which are not covered at all.

There is also no test that a record naming a unit's first question (as 00) and its last question is accepted and applied.

The killed-practice test calls testutil::killedAtWrite with a lambda. The lambda begins a unit practice, marks questions 1, 2 and 4 done and question 3 marked, saves after each change, and then runs endpractice::Saver. The run is killed at the fifth write. By the time this test runs, the fixture has already started the program once, so there are threads in the process. A forked child of a threaded process inherits only the forking thread, while locks held by the other threads stay held. The child can deadlock or misbehave in ways that have nothing to do with the save logic. I want the child to be a fresh execution of the test binary, started for one named job.

For that, the killed run has to be reachable by name from a new process, and it can no longer capture locals. I will register it once at file scope under a name and pass the program folder and unit number as string arguments. The test then asks testutil for a kill at write 5 in a child running that named job. The body stays exactly as it is, so the test still checks the same moment: killed in the end of the practice, at its first save.

The rejected-record test only writes file 288897, so paper records, which live in 288898, are never exercised. I will give each case its own file number. The expected outcomes then follow that number: the file is gone, its bytes are kept aside as number.kept1, and the single error names it. I will add two paper cases: one whose last line is "END", and one whose paper slot is "x" rather than a number. I will also add a practice record ending in "END", because a case-insensitive comparison of the last line would silently accept it.

The old case "question 99 of unit 0" only proves that 99 is out of range. It says nothing about where the bound actually is, so an off-by-one would pass it. I will derive unit 0's question count from the bank's paper table, using home::readTableHead and home::unitQuestionCount on its unit-counts line. The case then names count plus one, zero-padded to four digits. That makes the boundary exact whatever bank the fixture uses.

A rejection test is only half of a boundary. So I will add a test where the record names question 00 and the unit's last question, both done. I expect it to be applied: the practice notice is told once and no error is reported. Both 288897 and its .kept1 must be absent. Line one of 288893 must read T, then last minus 2 F's, then T. That holds only if 00 is read as the unit's first question, so this test pins down that a unit practice record reads 00 this way. It also shows that the last question falls inside the range while the one after it falls outside. The test should assert that the unit has at least three questions, or the expected line is meaningless.

What these tests should pin down:
- a killed end is recovered at the next start and told once;
- every malformed record, practice or paper, is kept aside byte for byte, named in exactly one error, and nothing from it is applied;
- a record at both ends of a unit's valid range is applied.